Saving a drawing to a name where no file exists has a race. If another process creates a file at that name after the save finds nothing there, the save opens that file as its own new one. If the save then fails, it removes a file it did not make. A failed save must only ever remove a file it created itself. A file that appears meanwhile should be handled as an existing file. Saving through a symbolic link to a name not yet made must keep working as it does now.

Today WriteDrawingFile opens the path with O_RDWR and, on EACCES, falls back to O_WRONLY. Only when that fails with ENOENT does it open again with O_CREAT and set `created` from the result. That second open has no O_EXCL. If a file appears at the name between the ENOENT and the O_CREAT open, the open simply succeeds on that file, and `created` still says the save made it. As I read the failure path, a save with `created` set removes the file when the text cannot be written whole. So the file another process made would be deleted. The fix is to make the file only where no file is.

Adding O_EXCL alone breaks a case the current comment calls out: a new file at the end of a link to a name not made yet. With O_CREAT|O_EXCL the system does not follow a final symlink and reports EEXIST for a dangling one. I therefore follow the links myself first. I lstat the name and, while it is a link, readlink it. An absolute link text replaces the name. A relative one is joined to the folder holding the link, or taken as is when the name has no slash. I stop after 40 hops. A loop, a failed readlink or a text that fills the PATH_MAX buffer gives an empty result, which I report as ELOOP. Then I create the resolved name with O_EXCL.

Following links in user space can differ from what the system would do. protected_symlinks in sticky folders can refuse to follow a link that my loop followed. So when the resolved name differs from the path, I fstat the new file and stat the original path, and accept the file only if they are the same file. Otherwise I unlink the resolved name, but only if lstat still shows the file I made there, and fail with EACCES. That way this check also never removes someone else's file.

An EEXIST from the exclusive create means a file stands there now. The right answer is to go round again and open it as an existing file, through the same O_RDWR then O_WRONLY order. I put the whole open sequence in a loop of 8 attempts, so a name that keeps flickering cannot spin forever. After that the open fails and WriteDrawingFile reports XML_E_OPEN_WRITE as before. `readable` and `created` become outputs of this open step. The fstat and S_ISREG check in WriteDrawingFile stays where it is. The flags O_NONBLOCK, O_NOCTTY and O_CLOEXEC are unchanged, and O_TRUNC is still never used. The file's header comment gains a sentence on the O_EXCL rule.

Edge cases I want covered are these. A plain missing name creates as before. A dangling relative link creates the target in the link's folder. A chain of links is followed to its end. A link loop fails without creating anything. A name that turns out to be taken between attempts is written in place as an existing file and not removed on failure.

For tests, the existing saving tests can drive the drawing tool under strace. I am pulling the strace prefix, the presence check and the source drawing out as shared helpers, so a second test can reuse them. That test should make a file appear at the name after the save's first open finds none there. It should then make the save fail and check that the other file is still there with its own content. A dangling-link save should still produce the file at the link's target.